When the UPS stops sending records in the middle of a history or S-code download, the history command hangs forever. The wait ignores the time-out because a long download has to be allowed to run, so a stalled line never ends, and the command never reports why. The snapshot save command downloads the history the same way and has the same problem. I want a download to end when no new record has come for the command's time-out, while a healthy long download still runs to the end. A stalled download should be cancelled as the button cancels it and reported with its reason. The "no acquisition cycle" message should say when the link was lost rather than only "within the time-out".

RunHistory starts the download by calling click() and then runs RunTicks with kNoTimeoutSeconds. Its done predicate prints progress and returns when active() is zero or the interrupt flag is raised. The comment above that call assumes the download always ends by itself unless the port goes away. That is not true when the UPS simply goes quiet. The port stays open, active() stays non-zero, and the loop waits for about 1e9 seconds. Afterwards the code can only tell apart "interrupted" and "port closed". Snapshot save copies the same pattern with its own kNoTimeoutSeconds, so it hangs the same way.

A fixed overall time-out would be the wrong fix, because a full history can legitimately take a long time. What matters is progress. So I'll measure the time-out from the last record that arrived. I'll keep `seen` as the last value of next(), and `lastRecordMs` as the time it changed. When next() hasn't moved for `timeoutSeconds`, the download counts as stalled. Rather than repeat this logic in both commands, I'll put it in one place, RunDownload. It clicks the right button for the RecordKind and reports how the wait ended. The outcomes are Ended (active() went to zero, and RecordEnd then says why), Stopped (the caller's stop predicate held), Stalled, or Closed. Both history and snapshot save will call it. Snapshot save passes no stop predicate. On a stall it cancels with ButtonDownloadClick and names the reason, or says "link lost" when HislogEnd is LinkLost.

There is one subtlety. ConnectForm now sets `io.deadlineMs` as an overall command deadline, and RunTicks clamps its limit to it. A download must not be cut off by that deadline, or a long one would be killed partway. So RunDownload saves `io.deadlineMs`, sets it to -1 for the duration, and restores it afterwards. The check order in the predicate also matters. I test active() first, so a download that finishes on the same tick as a stop request still counts as Ended. Then I test stop, then record progress. If RunTicks breaks out for another reason, such as the port closing or a line failure, `how` stays Closed. I'll still relabel it Ended if active() is zero by then, because the download really did finish.

In RunHistory the progress lambda now returns only interrupted(), since RunDownload handles the active() check itself. The branches after the wait change. Stopped cancels with "download cancelled". Stalled also clicks to cancel and prints "download ended: no record within the time-out". Any other running case still reports the port closing. The earlier failure message for the acquisition cycle now uses WaitEndText(form), so a line hang-up reads ": link lost" instead of a misleading time-out.

The header needs <functional>, plus the enum and declaration with a comment saying the command deadline does not bound the download. The RunHistory doc should list the new ways a download can fail. The duplicate kNoTimeoutSeconds in the snapshot file goes away, because that file no longer uses it now that it calls RunDownload. I'll also check that kNoTimeoutSeconds is still visible to this file.

Tests should use the fake clock. One test has a UPS that sends a few records and then nothing. RunHistory should return failure with the stall message, the cancel should have been sent, and the records so far should still be written. Another test has a download whose records arrive just under the time-out apart, and whose total time is well past both the time-out and `io.deadlineMs`. It should finish with success. A third test raises the interrupt and expects "download cancelled". Snapshot save with a stalling UPS should print the ": no record within the time-out; nothing saved" text.